Some of the test sources are not laid out the way the project's formatter wants. Continuation lines of streamed failure messages wrap at the wrong point, trailing comments are padded unevenly, and includes are out of order. Bring the tests into line so a format check passes and future changes show only real edits.

In this capture test, the failure message streamed after `EXPECT_EQ(wrong, 0)` breaks before `std::hex`, so `std::hex` begins the continuation line. Elsewhere the test files show the same formatter drift. Trailing comments carry uneven spaces, long `EXPECT_EQ` arguments run past the column limit, and includes put other headers ahead of the file's own header, which should come first. Nothing in the behaviour is wrong. The layout just does not match what the formatter produces, so every later edit to these files would drag reformatting noise along with it.

I will apply the formatter's layout by hand to match its output. Here that means filling the first line up to the column limit, which pulls `std::hex` onto it, and leaving `capture.pixel(0, 0)` and `capture.pixel(150, 100)` on the continuation. The tokens, their order and the assertion itself stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report no differences.